The sources do not follow one formatting style. Short single-statement `if` and `else` bodies sit on their own lines. Long expressions such as the status-polling lambda wrap at a narrower width than the rest of the code uses. Hand-formatted and tool-formatted parts therefore disagree, and small edits bring in unrelated reformatting noise.

The wanted outcome is the same layout across the setup pages and their tests, reproducible by the project's formatter. A short `if` goes on one line with its body, and long lines use the wider column limit. Behaviour must not change at all.

Today the setup page code writes every unbraced `if` over two lines, with the body indented under the condition. Examples are `statusText`'s early return of `kUnknown`, the optional `m_txIpValue` reset in `startStatusPolling`, and the `m_work` and button checks inside the posted lambda in `pollStatus`. The lambda handed to `m_statusTask.start` breaks inside its capture list, so the call reads as if it were sized for a narrower column. This probably comes from formatter settings that no longer match the style the code is meant to have. The fix is in those settings, not in the logic.

I would rather change the formatter configuration and run it over the whole tree than touch these places by hand. Hand edits would drift again with the next automatic format. A one-shot pass keeps the result reproducible and lets the formatter check stay clean. The cost is a wide but purely mechanical change. It also reaches the page's other translation unit and the Rx and Tx setup tests. There, several of the aggregate initialisers of the conversion cases reflow to one field per line, the short `typeInto` helper collapses onto one line, and one long `EXPECT_TRUE(waitUntil(...))` wraps.

The edge cases are the `if`/`else if` chains in `pollStatus`: each branch should end up on its own single line, and none should be merged or braced differently. The captured values `kind`, `target` and `showsTransmitter` must keep their exact initialisers. Comments must stay where they are. Nothing about behaviour should move, so no new test is needed. The existing setup tests should build and pass unchanged, and a second formatter run over the result should produce no further changes.